The test suites each carry their own copy of the loop that drains the thread's message queue, under different names. I want one shared helper that all of them use, so the pumping behaves the same everywhere. The tray icon tests must keep passing.

The tray icon tests call PumpMessages at two points. The first is after Win32DriverTrayCreated, where the icon must reappear in Win32GetNotifyIcons. The second is after the final release, where the message window must still exist before pumping and be gone after. PumpMessages is a plain PeekMessageW/TranslateMessage/DispatchMessageW loop defined inline elsewhere. The flow tests keep an identical Pump, and apptest::PumpPending in the shared test support already does the same thing. Even PumpUntil repeats the loop instead of calling PumpPending. I'll keep PumpPending as the single definition and move it ahead of PumpUntil so PumpUntil can call it. Each test file then includes the support header and uses apptest::PumpPending in place of its local loop.

In this file that means a using-declaration for apptest::PumpPending and replacing the two calls. I deliberately don't use PumpUntil here. These assertions check that the posted work lands in one drain of what is already queued. Polling with sleeps could mask a message that was never posted. It could also let the window die early and then satisfy the after-pump check anyway. PumpPending drains the same way as the old loop, so the before and after expectations should hold unchanged: the empty icon list and a live window before the pump, then one icon and a destroyed window after it. The other suites swap Pump and PumpMessages for PumpPending in the same way.